Pressing Ctrl-C in serial-lab kills the whole lab, even when all the user wants is to stop a long-running command. Ctrl-C should stop only the command that is running and leave the lab going. If a script is running, it should stop and exit with status 130, the way shells report an interrupt.

In main, the lab sets its JSON output and the kernel's stop exit status, then goes on to check the served folders and load. Nothing installs a SIGINT handler before that, so the default action ends the process. A long machine run, or a script, cannot be cut short without losing the lab. The other pieces are coming together: the machine can take an atomic signal source, the script runner returns exit_status::interrupted, and the bridge and serve handlers call raise_interrupt. What is missing is one process-wide hookup, done early in main before any command runs, by calling lab::catch_interrupts.

I am putting it in main rather than in each mode. That way the -c string, the script files and the prompt all get the same behaviour. Bridge and serve still install their own handlers and call take_interrupt when they shut down. I still need to check that catch_interrupts connects the flag to the machine that gets loaded later. Tests should check three things. A script interrupted mid-run exits with 130. A bad line still gives bad_line. After an interrupt, the prompt stays open.